A widget's script can name a database so that its full name matches another widget's database. For example, widget W0000A1 asking for "v_key" lands on the same full name as widget W0000A1_v's database "key". Today nothing keeps the first widget out of the second one's data. Every script operation on such a database should behave as if the database were not there, and the other widget's records must stay intact. A widget's own databases must keep the names and storage paths they have always had.

The full name of a widget database is probably the widget id, an underscore, and the name the script gives. So "W0000A1" with "v_key" and "W0000A1_v" with "key" both become "W0000A1_v_key". Whatever decides that the script may touch a database is probably derived from that name, for example a prefix match on the widget id. If so, it accepts the foreign database because the name starts with "W0000A1_". I still need to check where the DB object resolves names and checks access. I know widgetdb_create already records an owner, here "W0000A1_v", and that recorded owner is what the decision should rest on.

One way out is to change the naming scheme, by escaping underscores or adding a separator that widget ids cannot contain. I am not doing that. Existing databases would move, and the test pins that a widget's own "memo" still lives at db/W0000A1/W0000A1_memo. Comparing the requesting widget against the stored owner leaves the names alone and closes the collision for every id shape.

The refusal has to cover every entry point, not only open:
- exists reports false
- open, updateRecord, insertRecord, remove and create(16) return false
- getRecordCount gives 0
- getField gives null

create matters in particular. It must not reuse or overwrite the existing file just because the name is taken. The test should then reopen the database through the native API and confirm that the record still reads "SECRET-OF-V" and that the count is still 1. Finally, the widget's own memo database should still create, open, close and remove normally.